When an effect's dry/wet mix is moved, its smoothing keeps taking tiny steps long after the change is inaudible. This is worst on a step to 0, which creeps toward zero for far longer than a step to any other value. Until the mix comes to rest, the effect's idle path cannot skip work, and the time it takes to rest depends on the target. The mix should still glide, with no instant jump, but it should land exactly on its new control within a fifth of a second. That should hold at every sample rate, for chorus and delay, under a sounding note and while idle.

Today the delay's mix follows its control through a two-stage one-pole follower. That follower counts as "moving" until another step would not change its bits, which is the test `mix.still(dryWet, mixFactor)` in both `mixMoves` and `smoothersStill`. Every frame that is still moving calls `mix.follow`, and `silentSteps` calls it on each idle frame of a run not marked still, without checking whether the mix moves. A fixed-point test like this is reached quickly when the target is nonzero: the gap only has to fall below the target's last bit. When the target is 0, floating point keeps relative precision all the way down. The gap shrinks geometrically through a huge range of exponents before the value stops changing, so "still" arrives very late or effectively never. That keeps `smoothersStill` false, so the idle shortcut never applies.

I want a rest condition that does not depend on floating-point resolution near the target. The follower should report that it is within 1e-7 of its control, snap onto the control exactly, and stop. After that, "on its control" replaces "at a fixed point" in `mixMoves`, in `smoothersStill` and in the per-frame step. The step returns whether the follower is still moving, so the loop stops calling it once it lands. I need this for the idle runs as well. `silentSteps` should track its own moving flag and skip the step once the mix stands, so idle frames and real frames of silence evolve the same way, bit for bit. Just loosening the old tolerance is not enough, because it would leave a value a hair off the control forever. Snapping keeps the resting state exact and cheap to test.

The chorus has the same kind of mix follower and is probably checked through its own `smoothersStill`. It needs the same treatment, or the synth-level check on the chorus will still fail.

At the synth level, the test should cover both effects at 44.1 and 96 kHz. It should use steps to and from 0 and 1, a tiny step of 0.33 to 0.34, and mid-range moves in both directions. The setup turns the effect on at the starting mix, settles the delay glide and both mixes, and holds a note so echoes sound. It runs a tenth of a second and asserts the effect already stands. Then it changes the mix and counts single frames until `smoothersStill` holds on both channels. The result must be under 0.2 s. It must also be over 0.02 s, to prove the mix still glides rather than jumping.

Denormal flushing matters here, since the processor runs its blocks with denormals off and the tail toward 0 behaves differently with them on. The test should scope denormals off in the same way.